Names that end up as a folder of their own are not checked today before the game builds paths from them. These include a save typed in the save dialog, an autosave, a network game's save name read from a settings file, and a stored map. A name such as "..\sentinel", "\tmp\x", "Game.old" or one with control characters can reach outside the saves folder or collide with the folders the game uses for its own bookkeeping. Every such name should be checked by the same rule. When a name is refused, the player should get a plain-language reason that names the kind of thing ("save", "map"). Folder joins should never yield a path outside the parent.

Today the path settings code resolves directories such as gametypes and temp. Nothing there judges a name before it becomes a folder component. A network game's save name read from GameSettings.dat, a typed save name and a stored map name all probably flow straight into string concatenation with a parent folder. The safe save also assembles a save beside its folder and moves the old one aside, and a load assembles beside the current-game folder. So names ending in ".saving", ".old" or ".loading" belong to the game, and a player's name must not collide with them.

I want one checker, Path_Name_Problem(name, kind). It returns an empty string when the name is fine and a sentence for the player otherwise, built from "A " + kind. I'm not scattering boolean checks, because the callers differ: the save dialog, the setup and the settings loader. Each needs the reason text, and the loader wraps it in its own error. The order of checks matters, since one name can break several rules. First a blank name after trimming. Then "." or any "..". Then "\", "/" or ":". Then control characters, where I cover C0, DEL and the C1 range encoded as C2 80..C2 9F. Then invalid UTF-8. Then a reserved suffix, compared ignoring case because folders are matched that way. Last, more than 60 characters. I count characters, not bytes. Sixty 4-byte characters plus ".loading" still stays within a 255-byte Linux file name, which the test should assert directly. A trailing dot or blank is kept on purpose, since on Linux it is just another folder.

The checker is the policy, but I also want a cheap second guard where folders are actually formed. Path_Join_Folder returns parent + name + "\" only for one plain component: not empty, ".", "..", and without a separator or NUL. Otherwise it returns the empty string, so a caller that skipped validation still cannot escape the parent. I'm adding Path_Is_Plain as well, for whole paths. It refuses "." or ".." components and empty components between separators. A leading root separator and a trailing separator are allowed, and an empty path is not plain.

Edge cases to pin down: "Game.olden" passes but "Game.OLD" and "currentmap.Loading" fail. "Autosave10" and "a.b" pass, while "a..b" fails on the ".." rule. "..\sentinel" reports the dot rule, not the separator rule, because of the order. "bad\xFF" reports UTF-8, and "C1\xC2\x85" reports control characters. The kind word must flow into the reserved-suffix message for "map". In the join tests, an embedded NUL must be refused. For Path_Is_Plain, a doubled separator in the middle fails, and "\" alone is plain.

Beyond this file, the header needs the declarations, the reserved suffix table and the length constant. The settings loader needs to refuse a bad network save name with "The save name of its network game, ... cannot be used:" plus the reason, and leave nothing loaded. The save dialog, autosave and map storage probably still need a look so they call the same checker and join.